The anti-diagonal pair-HMM passes do per-haplotype work that only depends on the read. Each strip rebuilds its rows' terms lane by lane and converts read bases to values again for every haplotype. Each forward strip also hands the next strip three cells per diagonal, and the backward pass keeps whole insertion strips although computed cells only read the last lane. I want the read-only work done once per read and the state carried between strips made smaller. Likelihoods must stay bit-for-bit identical across all lane types, including reads with 'N' and reads whose length is not a multiple of the strip size.

Right now DiagonalArgs gives the kernels the cell arrays, two three-strip insertion buffers (fX, bX), the per-position EngineTerms, the two haplotype value arrays and uniformGaps. Inside the kernel, each strip fills a small per-strip block of terms lane by lane and turns each read byte into a value, with 'N' becoming NaN. That happens for every strip of every haplotype, even though it depends only on the read. The strip below then reads the last row's M, X and D for each diagonal and multiplies them by its own first row's terms.

I plan to lay the terms out once per read in the exact order the lanes load them, one array per term, so a strip just loads from an offset. I will add a small struct of nine pointers with a from(k) helper for this. Forward row j will carry its own priors, base and deletion terms, plus the match, gap and insertion terms of the row below it. With that, a forward strip can compute for the row below Z = mm*M + gm*(X+D) and W = mi*M + ii*X, and store only those two values from its top lane. Backward row j takes position R - j's terms and the deletion terms of R - j - 1. A computed backward cell never needs an insertion value from a kept column, so bX only has to keep each strip's last lane, one value per diagonal. Slots past the read stay zero, and those cells are never read.

Edge cases follow from this. Row 0's W is always zero, so the engine can zero it once when storage is laid out. Row 0's Z depends on the first read position's terms, so it must be written again whenever a new read arrives. That is why the engine passes a newRead flag next to fZW and the two term tables. The arithmetic has to stay in the order the fused sumOfProducts uses, or the bits will drift. Beyond this file, the storage sizing must cover fZW, the smaller bX and the 18 row arrays, and the bX initial fill must change to match. Every lane type needs a storeFirst, and the kernel needs a shift that also captures the lane leaving the strip.

A test should compare likelihoods bitwise with the current engine for float and double on every instruction set. It should cover reads with 'N', read lengths just below, at and above multiples of the strip height, and both uniform and non-uniform gaps. It should also run several haplotypes on one read and then switch to a read of different length, which checks that row 0's Z and the term tables are refreshed.